The window-fit test file for the SDL host doesn't match the project's formatting conventions. Its own header is included after gtest rather than first, which hides whether that header compiles on its own. Several table rows in the window-placement test wrap partway through, with some fields on one line and the rest on the next. The fit-case table has extra column padding. The file should read the way the project formatter would lay it out, so formatting checks stay quiet and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The test for where the SDL host puts the picture starts by including gtest, then a blank line, then "platform/sdl/window_fit.h". The usual convention puts the header under test first. If window_fit.h ever stops including something it needs, the test file should be the first thing to break, and having gtest ahead of it can mask that. So I'll move window_fit.h to the top and put gtest after it, separated by a blank line. This changes order only.

The PlaceCase table in WindowTakesTheLargestWholeScaleTheUsableAreaHolds has entries that don't fit on one line: the title-bar case, the 1920 x 1080 panel-and-frame case, the second-display case and the too-small case. Today the title-bar, panel-and-frame and too-small cases wrap partway, with the name and two rects on one line and the expected rect alone on the next, and the second-display case sits on one line. That isn't what the formatter produces. Once an initializer overflows, it puts each field on its own line, aligned under the first. I'll lay out those four entries that way and leave the short entries on single lines. I'm not touching the numbers: the areas, the frame insets, and expressions like 24 + 108, 2 + 318 and 1920 + 0 stay exactly as written. The arithmetic documents how each expected origin is derived, so folding it into a literal would lose information.

In PictureFillsTheSameWholeScaleBoxOnEitherDisplay, the FitCase rows sit two per line with extra spaces padding the columns. The formatter's alignment wants less padding, so I'll shrink the gaps and keep the same pairs on the same lines. All six cases keep their values, including the 300 x 200 case with its negative offsets.

Nothing else should need to change for this file, though the formatter config is worth a look to confirm it produces this layout, so the file stays stable on the next run. Other files may be getting the same treatment. The check on this one is that the file still builds, every test case and SCOPED_TRACE label is unchanged, and running the formatter over the result leaves it untouched.